Session core code is hard-wired to the command layer and the LISP interpreter. Its constructor registers the builtin commands directly, and evaluation calls into the lisp module by name. The session should work without compile-time knowledge of those modules, with commands and LISP plugging themselves in, so the layers stay decoupled.

Right now the Session constructor calls register_builtin_commands(*this) before running the registered session setups. Session::run, eval and eval_and_print call run_lisp_lines, eval_text and eval_print_text directly, so the session file includes the commands and lisp headers. The commands file in turn defines command_key, which the session side probably needs for lookup. I want the dependency to point the other way. The session already has add_session_setup, so the commands file can register register_builtin_commands through a file-scope static bool. The lisp file can do the same and fill session.lisp with its entry points. The session then calls those only if they are set, and an empty hook gives false or nullopt.

command_key belongs with the session, so I move it there unchanged. One edge is static initialization order across translation units. session_setups() is probably a function-local static, which avoids the problem, but I should confirm that. Another edge is that the linker can drop an object file that nothing references, taking its registration with it. A test should build a Session and check that builtin commands such as Text are known, that "(+ 1 2)" still evaluates, and that command_key still strips leading "_" and "." and lowercases the name.